The tile source interface that programs implement is under-documented. TileSource's members say little about their contract: which thread calls them, how many levels and how large a level may be, how big a requested rectangle can be, the pixel order, or what a thrown exception does. TileReadControl does not list every view call that can run a cancel handler, and does not say what a negative retry delay means. Someone writing a source has to read the view's code to get these right. The header should also compile on its own and pull in only the types it uses.

Right now TileSource declares levelCount, levelSize, readTile, read, sampleLayout and readSamples with almost no comments. Only sampleLayout and readSamples have a line above them, and sampleLayout's says the default layout is read by read(), which is imprecise: the view calls readTile, and readTile's default forwards to read. readSamples says only "as readTile does for colours". Nothing says which thread makes these calls, whether several run at once, or what happens when one throws. Those are the questions an implementer has to answer first, because a source reading from disk or a server needs to know whether it must be thread-safe.

I plan to document each member with the same facts the view's own members give: what the call does, its units, its failure, its thread and its limits. The metadata calls (levelCount, levelSize, sampleLayout) run once, on the thread that makes the view, and an exception from any of them leaves the view empty with SourceFailed. A layout that makes no sense also leaves it empty, with BadSamples. Levels run from 1 to 64; more are cut at 65, which the view refuses. Level 0's sides go up to 2^32 - 1, and each next level is half the one before. The read calls receive a rectangle of at most 512 x 512 inside the level, in blue-green-red-alpha order with rows pitch bytes apart. They run on the view's workers, several at once. False or an exception counts as a failure and is retried as TileViewOptions says. For readSamples I spell out the memory layout: width x channels interleaved per row, the machine's byte order, and the buffer aligned for the sample type.

On TileReadControl, the onCancel comment names only draw and the destructor as places where a handler can run. The view also asks for reads from waitUntilReady and the new waitUntilComplete, so a handler can fire inside those too, and an implementer relying on the old wording could take a lock the drawing thread already holds. I will list all of them. retryAfter already clamps with std::max against 0 and stores with a relaxed store, so saying that a negative delay counts as 0, the last call wins, and it belongs on the read's thread describes what the code already does. I am changing wording only, not the behaviour.

That std::max call is also why the header needs <algorithm>. Today it probably compiles only because another include brings that header in, which is fragile. At the same time, the header includes the plan header, although it needs only the basic types: TileSize, SampleLayout and the like. One other header is moving to the smaller types header too. I will include that instead, so a source implementation does not depend on the view's planning code. I still need to check that nothing in this file uses a plan-only name.

I considered writing these rules only in docs/using.md. But the view's header promises that each member says its own thread and cost, and an implementer reads the virtual they override, so the contract belongs next to each member. The prose about level rounding refers to "Levels above" rather than repeating it.

For tests: the header should compile alone in a translation unit, which checks both include changes. retryAfter with a negative duration should read back as 0, and two calls should keep the second. onCancel registered after cancellation should run at once on the calling thread. A view built over a source whose levelCount or sampleLayout throws should report SourceFailed, if no existing test already covers that.